The meta-variable expansion tests repeat the same scaffolding in four places. PathVariables, ValuesAreExpandedByLaterStepsOnly, FileVariables and FileTimeParts each declare their own local struct with path, text and expected value. Each then builds a case array and loops over it with the same EXPECT_EQ and failure message. Three copies use a C-string for the expected value and one uses std::string, so they have already drifted apart. I want one shared way to run a table of expansion cases, so that new tests stay short and every failure is reported the same way.

Right now four tests in the MetaVariables fixture each define a local struct named Case, fill a const array, and run a range-for that calls expand(c.text, c.path) and compares the result with c.want. The message streamed on failure is the path and the text in every copy. The only real difference is the type of want. PathVariables, ValuesAreExpandedByLaterStepsOnly and FileTimeParts use const char*. FileVariables needs std::string because its expected values are built at runtime by concatenating abcMd5 with "|".

The cause is plain copy-and-paste. The table-driven style works, but the per-test struct and loop add about ten lines of noise around each table. Anyone adding a case or a test has to copy them again and might pick the wrong want type.

I'll lift the struct to namespace scope as ExpandCase and make want a std::string, since that covers both the literal cases and the computed ones. Then I'll add a protected helper, check, to the fixture. It takes a std::initializer_list<ExpandCase> and runs the same loop with the same EXPECT_EQ and streamed message. Putting it on the fixture rather than making it a free function lets it call the existing expand member, which does the gb/utf8 conversion.

I prefer an initializer_list over a helper that takes one case at a time. The call sites then keep their brace tables almost unchanged, with just `check({ ... });` wrapping the rows. I'm keeping EXPECT_EQ rather than ASSERT so one failing row doesn't hide the others, as before.

There are a few edge cases to watch. Moving want from const char* to std::string changes the comparison from pointer-vs-string, which gtest already handled as a string compare through expand's std::string return, to string-vs-string. The meaning stays the same. Brace-initialising ExpandCase from a literal triple works because it is an aggregate and std::string converts from const char*. FileVariables declares abcMd5 as a local const std::string before the table, and it can still be used inside the braced list since the list is built in the test body. The empty-text row in PathVariables, {"/a/b.txt", "", ""}, also just builds an empty std::string. I need to keep the comments inside the tables, such as "one pass per step, no loop" and the unreadable-file notes, attached to their rows.

Nothing outside these tests should need to change. The tests that don't use a case table, like the [描述] checks or the randomness test further down, stay as they are. I should include <initializer_list> and <string> if they aren't already pulled in, though they probably come through gtest.

This is a test-only refactor, so the check is that every existing case still passes with the same expectations. I'm only touching the harness, not any wanted value. A failure should print the same path-and-text message as before, so diagnosing a broken row works exactly as it does today.